Several test files each carry their own hand-written Qt message handler to record warnings and debug output. The dictionary query test has its own copy too. It installs the handler and restores it by hand. If any comparison in between fails, the handler is never removed, and it keeps swallowing warnings for the rest of the run. That test also starts a full GUI application even though dictionary lookups need none. Log capture should be shared, restored reliably and checkable per message type, and this test should run without a GUI.

In the failed-database test, the dictionary test installs `capture` with `qInstallMessageHandler`, runs four `QCOMPARE`s, and only then puts the old handler back. A failing `QCOMPARE` returns from the slot early, so the restore line is skipped. `capture` also never forwards to the previous handler, so after such a failure every later warning disappears into the global `g_warnings`. `init()` clears that list each time, which is the only thing keeping it bounded. The host service and agent tests keep near-identical handlers with their own globals. I want one shared capture in the test environment that every test uses.

Here I use it as a scoped object inside the data-driven test. Its lifetime then covers exactly the calls whose warnings matter, and its destruction restores the handler on every exit path. I construct it with `false`, which probably keeps the output quiet, as the old handler did. That needs checking against what the shared class actually does with the flag.

Once the helper exists, the global list, the `capture` function and the clear in `init()` all go. The assertion becomes a filter on the warning-level lines for "failed!", with at least four hits. The separate non-empty check is already implied by that count.

`DictQuery` only touches SQLite and files, so `QTEST_GUILESS_MAIN` is enough. That probably lets the test run where no display is available. The test should still pin down three things: the four failing calls log their warnings, a missing database is not created, and lookups that need no database keep working.